The scene benchmark, the device benchmark and the test helper each set up their own hidden SDL window with an OpenGL 4.5 core context on the off-screen driver, using near-identical code. These copies can drift from what the real game window requests. I want one shared way to get a headless GL context for tests and benchmarks, matching the game's context settings, so that these setups stay consistent.

Today the scene benchmark's makeScene sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It calls SDL_Init, sets only the major, minor and profile attributes, and creates a hidden 800x600 window and GL context. It stores both on Scene and then builds the CDevice. The device benchmark and the test helper do the same with 64x64 windows. CWindow::create also sets doublebuffer, a depth size of 0 and a stencil size of 0, so these copies ask for a slightly different context from the one the game runs on.

I'll pull the attribute setup in CWindow::create into a shared helper. I'll add openOffscreenGlContext(width, height) to the platform window module, returning "" on success or a reason, so the test helper can keep reporting why GL is missing. The benchmarks only check whether the result is empty. The window and context stay alive until the process ends, so Scene no longer needs the window and context fields. Nothing in this file appears to destroy them, but I should check that no teardown elsewhere still refers to them. The file no longer needs SDL.h once Window.h is included. The context failure path now returns nullptr before Scene is allocated, which removes the small leak the old window and context early returns had. A test should confirm that the device still creates at 800x600, which it should now that depth and stencil are 0 and the device has its own back buffer.